When a capture copies the last frame into the shots folder, the copy follows any link it finds: a link the game left as frame.ppm, as shots, or as the shot's own name makes the capture read or write a file somewhere else, and a failed copy leaves no reason in captures.txt. Copies should open everything without following links, say why a shot was refused, and never leave half a frame behind. Separately, a settings file that is replaced should keep the permissions of the file it replaces instead of getting fresh ones.

Today `create_for_writing` takes only a path and calls `open` with `O_NOFOLLOW`. That stops only a link at the last component. Every folder above it is still resolved by name. On `ELOOP` it returns a plain `err` message, so a caller cannot tell "this name is a link" apart from any other failure without matching text. The capture code has its own problem: it uses `fs::copy_file` with `overwrite_existing`, which follows links at both ends. When that fails, it records only a "-" and gives no reason.

My plan is to add a form of `create_for_writing` that works relative to a folder fd the caller has already opened without following links. It will be `create_for_writing_at`, taking an `At` with the dir fd, the bare name and a path used only for messages. It does the same open, `fstat`, regular-file check, truncate and clear-nonblock steps, but through `openat`. The path-based function then just forwards `at(path)`, so existing callers behave as before. The link failure should carry `ELOOP` as its code via `err_code`, so the capture can test `code() == ELOOP` and word the refusal itself.

For the copy, I don't want the capture to read into memory and call `write_bytes`, because that works by path again. I'll write a `copy_whole(from, to)` that works on two open fds and returns an errno value, 0 on success. That fits the capture, which turns codes into its own messages, and it fits keeping a settings file aside when that file sits behind a link and has to be copied. The copy walks data runs with `SEEK_DATA`/`SEEK_HOLE` so sparse files stay sparse. `ENXIO` means only a hole remains up to the end. `EINVAL` means the system cannot tell, so the rest of the file is treated as one run. It uses `pread`/`pwrite` and retries on `EINTR`. A zero-byte read before the size taken at the start means the file shrank, which I report as `EIO`; a zero-byte write is also `EIO`. At the end, `ftruncate` to that size restores any trailing hole. A file that grows during the copy is copied only up to its starting size. The capture removes the partial shot when the copy fails.

In `FileReplacement::create`, when no mode is passed, I'll `lstat` the target. If it is a regular file, the replacement takes its permission bits (`& 0777`), with `S_IRUSR` added so the owner can still read it back. A link, or a missing target, leaves the mode unset and the old behaviour stands. Using `lstat` means a link's target is never consulted for this.

Elsewhere, `copy_frame` in the capture code opens the folder, frame.ppm and shots with no-follow. It reports a shots link as `ELOOP` and adds a `refused=` detail to captures.txt. The settings error texts probably also need to name the real file when it sits behind a link, and the settings test needs rewriting around an unreadable linked file.

Tests should cover these cases. A link as frame.ppm, as shots, or as shots/shotN.ppm must be refused with the "is a link" wording, and nothing may be written outside the folder. A sparse source and one ending in a hole must copy with identical bytes and size. A replaced file with mode 0640 must keep it. A file of mode 0 should come back owner-readable. A size limit that makes writes fail with `EFBIG` must leave the original settings intact.